Opening the GUI with a file that doesn't exist or can't be read, like `zelpaq nosuch.psg` or a folder name, is accepted as a valid argument today. Nothing goes wrong until the window is up, and then the problem only shows in a box. When it's started with no display, the user gets no useful message at all. An unreadable file should be rejected like any other wrong argument, before a display is needed, with a line naming the file and the reason. Separately, the GUI and the CLI should both accept -v, -V and --version.

Right now ParseCommandLine only checks the file argument for shape. An empty name is an error and a second file is an error, but any single non-empty name is turned into an absolute path with QFileInfo and stored in out.form.openFile. Whether the file exists or can be read isn't looked at until the window tries to open it. That is too late. The point of parsing is to reject wrong arguments before a display is needed, and argumentsAreCheckedWithoutADisplay exists to check exactly that.

The fix is to try opening the file at parse time and turn a failure into ParseResult::Error. I'll use zelpaq::OpenRegularForReading from the files library instead of a QFileInfo existence or readability check. It's the same opener the rest of the project probably uses, so a folder or other non-regular file is rejected in the same way, and its FileError carries the system's reason. The message will read "FILE: cannot open <name>: <reason>", with the name as the user typed it. The path goes through QFile::encodeName so non-ASCII names survive, and the reason comes back with fromLocal8Bit. The opened handle is simply discarded; the window opens the file again later. The header comment listing what counts as an error needs the new case added.

Version flags are a separate but small inconsistency. The GUI uses Qt's addVersionOption, which gives -v and --version. The CLI's set_version_flag takes -V and --version. I'll make the GUI's option a hand-made QCommandLineOption with v, V and version, and add -v to the CLI flag, so both programs take all three spellings. I need to check that nothing else registers -V, since it would clash.

The tests are the bigger job. parsesCommandLine's happy rows name files that don't exist, so with the new check they would all fail. Each run should set up a QTemporaryDir, make it the current directory, create a "dir" subfolder, and write real images for image.psg, dir/a.psg, x.psg, a.psg and b.psg using WriteAll and zelpaq::NewImage. The expected absolute path then has to be built from the temporary directory. So I'll record the current path right after parsing, restore the old current directory before any QCOMPARE can return early, and compare against QDir(current).absoluteFilePath(file). Otherwise a failing row would leave the process in a deleted directory.

New rows should pin down the behaviour: a missing file and a folder are both errors in parsesCommandLine. In the display-less test, the missing-file row should exit with 2 and print exactly "FILE: cannot open nosuch.psg: No such file or directory". That assumes the C library's wording for a missing file, so I'll keep it to that one case. The version row becomes three rows, one each for --version, -v and -V. Each should exit 0 and print "zelpaq " plus kVersion. helpAndVersionOnlyPrint should also list -V and --version as ParseResult::Version. The "two files" row still fails on the second file, since both files now exist.